Screens can be driven only by the mouse today. No control holds the keyboard focus, so Tab, arrows, Enter, Space and Escape do nothing. The game should take key input the way the real windows do, and replay dumps should show which control is focused.

Right now a Screen keeps its timers, the framed flag and the usual sizing state, but nothing that says which control the keyboard would act on. Key handling in Game needs a per-screen place to keep that focus. Controls are found by an id and an index (the find calls on the focus take both), so the focus has to hold both. I'm adding a small FocusSpot with an id that defaults to UNNAMED_CONTROL and an index of -1. It gets defaulted equality so std::find can locate it in a focus order. Screen holds it as an optional focus, which stays empty when no control can take focus.

Game::show sets focus when a screen opens, and key() resets it when the focused control has disappeared. I chose to store the spot and not a Control pointer because controls may be taken off or hidden. A stored id/index can go stale without becoming a dangling pointer, and a lookup that fails just shows the control is gone. Tests should check that Tab wraps around the focus order, that focus is rebuilt after a control vanishes, and that dumps leave out "focus" until a key has been sent.